The SQLite context store does the same work again on every read of a growing feed. Each window read fetches every row of the window, parses it and checks its canonical text, even when most of those records were read and checked moments earlier. A snapshot's digest is also rebuilt from all the ids each time. Long feeds that are read after each append therefore cost more and more. A read of a feed that has only grown should cost about what is new. Records written by another connection must still never be returned unchecked or changed.

Today `Feed::records` runs the window query over the full from..through range on every call. It refuses the result if the row count is short, and passes every row through `read_record`, which checks the canonical text. `record_ids` reads the id column alone, and the snapshot digest comes from hashing a range record built from all the ids. Nothing survives between calls, because a `Feed` is built fresh for each `read` or `write` on the database. A caller that appends and then hydrates the same feed again re-reads and re-parses everything up to the head each time, and one that snapshots it again re-reads every id up to the head. That is the quadratic cost I want gone.

I'll keep per-feed state on the store itself, in a `VerifiedFeeds` object that the store owns through a unique_ptr. The header notes that it is used only under the database's lock. I'll pass it into every `Feed`. Each feed gets one contiguous run: the records read so far, together with the exact stored texts they came from. `read_into` fills in what a requested window lacks. It prepends when the window starts before `run.first()`, appends when it ends past `run.last()`, and restarts the run when the window does not touch it at all. I keep one run rather than a set of disjoint ranges so the bookkeeping stays simple. Typical use grows one window from a fixed start. The new helpers, `ReadRecord`, `VerifiedRun` and `VerifiedFeeds`, go in a new `verified_history.hpp`, which still has to be written.

The harder part is trusting the run at all. Another connection or process may have written to the file, including rewriting a stored row. So before a `Feed` first uses its run, I read `PRAGMA data_version`, which changes when another connection commits. I note it together with `getpid()`, probably so a forked child does not trust state carried over from its parent. When `VerifiedFeeds` says a comparison is due, `still_stored` re-selects the run's range and compares each row's text byte for byte with the kept text. On any mismatch, or a different row count, the run is dropped. This costs one fetch of the run's rows but no parsing, which is the expensive step. After the first check, `Feed` caches the run pointer in `run_`. Appends made through this same store do not touch the run directly. They are only picked up by the next read that reaches past `run.last()`.

Snapshots need the digest to extend cheaply too. `history_rules` gains a `WindowDigest` that streams the canonical text of the range record one id at a time, and a virtual `FeedHistory::window_digest`. The default builds the digest from `record_ids`. The SQLite store overrides it: when the window touches the run, it reads into the run and asks the run for the digest, presumably from a kept `WindowDigest` that it extends. Otherwise it falls back to the default. The fallback then reaches `record_ids`, which for a window apart from the run still reads only the id column and parses nothing. Reads that do touch the run now get their ids from the run. The shared query-and-count check moves into `window_rows`, so the "records are missing" refusal stays the same in every path.

The edge cases I'll watch are these. A window entirely before the run, or entirely after it with a gap, must restart rather than splice. A window ending exactly at `run.last()` must trigger no read. An empty run always counts as still stored. `by_message_id` and `head` stay on their own queries and never use the run.

Tests should cover several things. A feed that grows should, after each append, return the same records and the same snapshot digest as a cold store. Snapshot digests computed through the run must equal those from the plain `range_digest` path, including for windows that start before the run. After a second connection rewrites a row's text, the next read must refuse it or re-read it, never return the kept copy. Prepend, append and restart should each be exercised.